The photo-writing test support has grown two features that no longer pay their way. One is a way to force the raw 32-bit value field of an IFD entry, bypassing its encoded value. The other is a helper that shells out to exiftool to read GPS coordinates back. The exiftool check ties test results to an external program that may be missing or differ between machines. The override makes the layout logic harder to trust. I want the writer to lay out every entry from its encoded value alone, with no external tool involved, so the fixtures stay self-contained and predictable.

Right now every `SExifEntry` can carry an optional `nValueField`. When it is set, `WriteIfd` writes that number straight into the entry's 4-byte slot, and `IfdSize` skips counting any out-of-line data for it. That means one entry has two ways to be laid out, and the size calculation has to mirror the special case exactly or later offsets drift. Separately, `ExifToolGps` builds a shell command around `exiftool -q -q -n -f -p` and reads it through `popen`. It treats a failed `popen` or exit status 127 as "tool unavailable", splits the output on `|` into four fields, maps "-" to empty, and prefers the Composite values over the raw GPS ones. It pulls in `<stdio.h>` and `<sys/wait.h>` only for this. It also embeds the path in single quotes, so a path that itself contains a quote would break the command.

I am dropping both rather than hardening them. Once the override is gone, `IfdSize` and `WriteIfd` follow one rule: take `EncodeValue(e, bBig)`. If it is at most 4 bytes, pad it to 4 and write it inline. Otherwise it goes out of line, and the size counts `len + (len & 1)` for word alignment. Keeping the two functions in step then only means keeping that one rule identical in both. For the GPS check, reading coordinates back with an external tool gives results that depend on which exiftool version is installed, or whether it exists at all. Checking through the project's own reader is probably the better oracle. Patching the quoting and status handling would keep that dependency in place.

The main edge case is any fixture that relied on `nValueField` to plant a deliberately bogus offset or value, for example to build malformed files. Those callers need another way to express that, or they go away. I still need to look at where the field is set. The member itself, probably declared in the matching header, has to go, along with the `ExifToolGps` declaration and every test that calls it. Entries built by `PointerEntry` now get their offset only through their encoded value, so I should confirm that pointer entries still come out right.

A test should pin down that `IfdSize` equals the number of bytes `WriteIfd` actually emits. It should cover entries of exactly 4 bytes, which stay inline, and odd lengths above 4, which get a padding byte, in both classic and big layouts. A GPS round trip through `WriteGpsTiff` and the project's reader should recover the signed latitude and longitude.